Before it writes anything, a request save in the editor checks that the family and request rows still match what the editor read. That check compares column by column with its own list of exceptions. It can disagree with how the editor actually loads these rows and how an untouched save writes them back. The result is false conflicts (error 3197) or missed real changes. The check should compare each whole row as the editor loads it and an untouched save writes it.

Today the family and request rows are compared value by value. AceeasiValoareFamilie and AceeasiValoareCerere treat Null and a column's empty value as equal, and they map the older household code to the newer one. They also skip a hand-kept list: Stare on the family, and AnScolar, Salar, VenitMinim, Plata and a missing TipCerere on the request. That list duplicates knowledge the loader and writer already hold, and it drifts whenever either changes. I'd rather compare whole rows, each passed through the same projection that writes them (FamiliaScrisa, CerereaScrisa). That way whatever the save writes regardless, or rewrites from other values, differs in neither row, and what the clerk can see and change still counts.

So Update receives a row-level comparison built from the database. The request comparison needs the request lists, read from the database inside the comparison. The comment in the save routine has to say the rows are compared whole, as the editor loads them and an untouched save writes them back. A test should save an untouched request whose row holds Nulls and an old household code, and expect no 3197. It should also change a visible field in another session and expect 3197.